The pass list pages have no way to export the list as a picture, so the "Screenshot" button has nothing to do. Users want to share a predicted-pass list as one image that shows the list as it stands when the file is opened. It should be painted in the current colour scheme, rendered sharp at high resolution, and built without stalling the UI. While it renders, the page should show progress. It should share the same way the CSV export does, with messages for an empty list, for success, for dismissal, for an unavailable path and for failure. A half-written image should not be left behind.

Today PassExports builds one set of ExportRunner::Parameters, for the CSV predictions. That goes through csvParameters and _exportPassPredictions, which hand it to ExportRunner::start. Nothing produces an image. I have the pieces needed: a PassSheetPainter that can lay out the export sheet for a Context and paint any rectangle of it, and a BandedPngCapture that writes a PNG band by band through a PaintBand callback and reports progress and finish. What is missing is the wiring of these into the export runner.

I'll add imageParameters next to csvParameters so the image export reuses the same runner flow instead of a separate code path. The parameters cover emptiness, messages, verify, anchor, share text and subject, plus deleteOnFailure so a failed PNG is removed. The file writer creates the sheet only when the file is actually opened, using Clock::now() there, so the picture reflects that moment. The sheet is held in a shared_ptr captured by the paint lambda, so it lives as long as the capture needs it. The capture is parented to `run`, and its finished signal deletes it and calls done with the error text. I set a 500 ms settle delay through kImageSettleDelayMs, presumably to let the page settle before rendering starts. Banding keeps a ×3 tall sheet from needing one huge raster.

The progress callback may be empty, so I connect it only when it is set. The page can go away mid-export, so I guard it with a QPointer and forward the fraction only while the page is alive. The capture's connections use `run` as context, so they die with the run. The share text and the file name both take a time. The name is computed by the runner's callback, while the share text uses a Clock::now() taken when the parameters are built. These instants can differ slightly, and I'm accepting that.

The header needs the declarations, with _shareAsImage defaulting progress to empty. The band comment should note that band edges in logical coordinates are inexact, so a background fill overshoots slightly. The painter probably relies on that. Tests should check that an empty list gives emptyImageMessage, that the parameters carry verify, deleteOnFailure and the settle delay, that progress stops once the page is destroyed, and that a capture error reaches done and removes the file.